The player only produces one kind of output: unsigned 8-bit stereo at 11025 frames per second. On a device that can do better, this sounds coarse. Please add a high-quality stream that users pick with `-hq` on the command line, in any letter case. It should be signed 16-bit stereo at a higher rate, with the same harmonics, beat and volume behaviour as today. If the device refuses 16-bit samples, the player should say so and play the default stream. The capture checker and the tests should be able to verify the new stream frame for frame.

Today `mix_channel` does all the mixing. It reads one `std::int32_t` table entry per harmonic at the integer part of that harmonic's phase, divides entry k by `1 << k`, and sums the results. It halves the sum and adds 128 to centre it for unsigned 8-bit output. Then it applies the volume with a floor and clamps. `advance_phases` moves each harmonic's phase on, wrapping it. Everything assumes the unsigned 8-bit layout, including the midpoint of 128 and the 32-bit table that `make_sine_table` builds.

A 16-bit stream needs three things. It needs a signed table of `std::int16_t` at `hq_amplitude`, with one entry per frame of the rate. It needs a sample rule with no midpoint. It needs the result clamped to the int16 range.

I build the table antisymmetrically: entry 0 is zero, and each entry n−i is the negation of entry i. That makes the table sum to zero, so the stream carries no DC. For n of 0 I still allocate one entry. The loop never runs in that case, so the infinite step is harmless. `build_hq_table` mirrors `build_sine_table`. It keeps a never-released vector, returns null on `bad_alloc`, and `HqFrame::sums` treats a null table as zero harmonics.

The harmonic rule must stay identical between the two streams, so I pull the summing loop out of `mix_channel` into a template over the entry type. `partial_sum` overloads then serve both tables, and `mix_channel` keeps its behaviour through one call. At four times the rate, a per-harmonic integer division is worth avoiding. The replacement has to truncate toward zero exactly as the division did, for example −127/2 gives −63. A plain arithmetic shift would floor instead. So before shifting, I lift a negative value by 2^k−1, using the sign mask from `x >> 31`. This relies on k staying well below 31, which `phase_count` bounds.

Recomputing `power_of_two[k] * base + offset` and wrapping it for every harmonic on every frame is also wasteful, because base and beat rarely change. `PhaseStepper` caches the wrapped steps and recomputes them only when base or offset differ from the cached values. It compares with `!(a == b)`, so a NaN always forces a recompute instead of sticking. Each phase then becomes the wrap of step plus the previous phase. I still need to confirm that this matches the exact phases the direct form would give. The tests expect exact values, for example `left_phase[2]` at 3600 after three frames at 44100.

`hq_sample` halves the sum with truncation, multiplies by volume/100, and floors the result. It returns 0 for NaN and clamps to −32768..32767. Zero stays zero at any volume. `HqFrame` advances the left bank with offset 0 and the right bank with the beat, sums both channels, and applies the volume through its ramp.

Other code has to follow. Option parsing needs `-hq` in any letter case. Device setup needs to request `AFMT_S16_LE` with a fragment size matching the same latency, and fall back to the default stream with a message if the request is refused. The capture checker needs 16-bit match and statistics modes that reuse `HqFrame::sums` and `hq_sample`.

The tests should pin down the table, the frames and the sample rule. For the table: its size, the antisymmetry, the zero sum, entries within one of the rounded sine, and a peak of 32767 when n is divisible by 4. For frames: the first frames with the default harmonics, checked against the formula. For the sample rule: −3 at volume 50 gives −1, large values clamp, NaN gives 0, and zero stays zero.